Two things go wrong when an effect is processed. First, the musical position reported to the effect is counted in beats of the current meter, but the time info promises quarter notes. A song in 6/8 or 3/2 therefore gives effects a wrong tempo-synced position, while 4/4 happens to be correct. Second, every effect is handed exactly two channel entries per side. An effect that declares more inputs or outputs reads past the end of what it was given. Effects should receive positions in quarter notes and channel arrays as long as they declare.

Right now TakeTransportSnapshot takes the host's bars, beats and ticks and turns them into a position measured in beats of the meter. It multiplies bars by the numerator and adds beats and the tick fraction. When playback starts it latches an origin in ppqOffset, and it subtracts that origin. The result goes straight into ppqPosition. Counting in meter beats is what keeps the position continuous across bar lines, so I want to keep that arithmetic. The only problem is the unit. A beat of a meter over d is 4/d quarter notes, so under 6/8 the reported position runs twice as fast as it should, and under 3/2 half as fast.

The smallest fix is to leave the origin and the beat count exactly as they are and scale only the final difference by 4/denominator. That keeps ppqOffset in meter beats, which is consistent with how it is latched, and 4/4 comes out identical to today's result. Converting bars and beats to quarters separately would also work, but it would mean also changing how ppqOffset is latched, for no gain. When the meter query fails, the stored denominator stands in, the same way the numerator already does. Because a zero denominator would divide by zero, I fall back to a factor of 1.0 whenever the denominator is not positive.

For audio, ProcessInstance builds a fixed two-entry stack array per side. Entry 0 is the host's first channel and entry 1 is its second, or null for a mono side. An effect that declares numInputs or numOutputs above two reads entries that do not exist. The interface object should own the arrays instead. They get sized when the effect opens, so that processing never allocates, and on each buffer they are filled with the same rule for entries 0 and 1 while every later entry stays null. If the host array is missing, the effect is not callable, or it now declares more channels than the array holds, the fill refuses and ProcessInstance skips the audio call. Skipping is better than handing the effect something shorter than it reads. The frame-count check stays ahead of the fill. The transport and MIDI forwarding still happen before any of this.

There are other pieces to settle. The constructor allocates the default two-entry arrays. The sizing routine has to be called right after the effect opens, and I still need to find and check that call site. A declared count above the cap, or a failed allocation, leaves that side at its old size.

For tests of the position: 4/4 must be unchanged, 6/8 must be half the meter-beat count, 3/2 must be double, and a zero denominator must leave the factor at 1. For tests of the channel arrays:
- A mono side gets a null second entry.
- An effect declaring six outputs gets six entries, with the extras null.
- An effect declaring more than the cap gets no processReplacing call.
- Missing host buffers also mean no processReplacing call.